Today a server answer can count as a success just because its body says "status":"success", whatever the HTTP status. A 400, 404 or 500 whose body looks like a good wallet list, or like a withdrawal fee, is treated as real data. That can put a wrong balance or fee in front of the user. Only a 2xx answer should count as a success. Any other status is a failed load or a failed fee lookup: the data already shown is kept, and the form says the fee could not be found.

The readers seem to decide success from the body alone. Once "status" is "success" and "data" is there, they seem to accept the answer and ignore the HTTP code. For the wallet load, a 400, 404 or 500 carrying a well-formed wallet list (for example a USD wallet with balance_cents 1) would then replace what the controller holds. For the fee, a 75-cent fee under a 500 would make WithdrawalFormController report feeKnown. The fix belongs in the shared response handling in the payments API, not in each caller. A non-2xx answer should become an error with no data, whatever its body says. A malformed 200 stays the reader's own parse failure. Patching the wallet controller and the fee form one by one would leave the other reads open: transactions, withdrawals, banks, transfer countries and supported banks. That is why the API-level tests cover all seven reads.

In this test file I add rows to the existing failed-load data: the success-looking wallet body under 400, 404 and 500. failedLoadKeepsData should then show the old data kept, and it needs no new test logic.

For the fee I add a data-driven test, feeNeeds2xx. It loads the business controller, answers the fee GET with a 75-cent success body under a given status, and sets the amount to "20". It waits up to 10000 ms for either feeKnown or feeFailed. Under 200 the fee must be known and transferFeeCents must be 75. Under 400, 404 and 500 it must be a failure and not known. Checking both flags guards against a state that is neither or both.